A screen reader cannot read the periods report cleanly. It is a read-only text box holding a rich table, and it is read as a document with frame marks and no clear columns. It should read as a table, row by row, with cells separated by tabs. Blind users need to follow the interest calculation.

Today the report in PeriodsDialog is a plain QTextEdit set read-only. documents::writeTable fills its document with a table. When an accessibility client asks for its text, Qt hands back the document's plain text. That text carries object and frame placeholder characters such as U+FDD0 and U+FDD1, and its cells do not come out as tab-separated rows. I am swapping the widget for a TableTextEdit, which probably handles read-only itself. That is why the explicit setReadOnly call goes away, but I still need to check that the accessible state reports readOnly. The dialog then tells the widget what to speak. After a successful calculation that is documents::tableText of the shown document. In the error path it is the error text just set.

The reading text has to be refreshed on every recalculate. A stale table must not be spoken after an error. reportBox keeps returning QTextEdit so callers stay unchanged, which means its body moves out of the header. A test should check several things: read-only state, the header row joined by tabs, no U+FDD0 or U+FDD1, and more than a handful of lines.